Each port check of the agent costs more than it should: it rewrites the whole status record and records only when the last check ran. The status should say since when the agent has answered or not, with no write while that answer stays the same. Asking the agent to shut down must keep working.

Today Probe counts a check only if, under the lock, the agent's process has not ended. HasEnded runs on every check that passes the other tests under the lock, even one that got an answer. The timed Connect also turns the socket back to blocking after the handshake. With the socket changes, Connect leaves the socket non-blocking, and the status only writes when the answer changes. AskAgentToEnd then sends the shutdown line on a non-blocking socket, so Send could fail with a would-block error. I set the socket to blocking right before the send. I put it there, not back in Connect, so each probe skips that ioctlsocket call.

In Probe, only a miss needs the process to be alive: a dying agent's silence is not a failed check. An answer proves the agent was listening, so it counts without the HasEnded call. The m_agentStartMs comparison still keeps a new agent from inheriting an old result. Tests should pin down three things: the shutdown send succeeds after a timed connect, an answer counts even if the process ended just after it, and a miss after the end is not counted.